Short codes for members and goods come out wrong whenever a name holds a character with more than one reading. A member called 单雄信 should be SXX, because 单 as a surname reads Shan. 曾国藩 should be ZGF. Goods such as 银行卡套 should read word by word as YHKT, and 单肩包 as DJB. Cashiers search by these codes, so a wrong code hides the row. Codes must be right on every write path on both SQLite and PostgreSQL. A code someone typed in must be kept. Databases that already hold codes built the old way must be set right when the server upgrades them.

Today the PostgreSQL storage test checks short codes with names that have no ambiguous characters: 张三丰, 李四, 洗发水500ml and 牙膏. Any rule that reads each character alone passes those names, so the test cannot tell whether members get a surname reading or goods get word-aware readings. The companion SQLite test has the same gap. I want both suites to use names where the naive per-character reading and the correct reading differ. Then a regression to reading characters one at a time fails the test.

The cause is that one rule serves every table. For a member the first one or two characters are a surname, so 单 is S and 曾 is Z. For goods the same 单 in 单肩包 reads D, and 行 in 银行 reads H. One dictionary cannot serve both, so the rule has to be chosen per table. The data-fill code already points that way: it can pair Member with memberShorthandOf and Goods with shorthandOf in a small table of coded tables. I prefer that over special-casing surnames inside the general rule, because a goods name that starts with a surname character would be misread.

For this test I keep the existing structure and swap in discriminating names. A client statement inserts 单雄信 and expects SXX, then updates the name to 曾国藩 and expects ZGF. A typed insert of 银行卡套500ml outside a transaction expects YHKT500ML, which also covers the mixed Latin and digit tail. Inside a Transaction an update to 单肩包 expects DJB. The g2 row with an explicit MJ2 still checks that a code the writer supplies is kept. So every write path in the test except the g2 insert checks the new readings: client SQL, typed statements, inside and outside a transaction, insert and update.

The triggers that keep codes in step are being renamed from a "shorthand" name to a "shortcode" name on both backends. The upgrade test drops tr_member_shortcode_upd and checks that upgradeSchema recreates it. The SQLite counterpart does the same with tr_Member_shortcode_ins. My guess is that the new name lets the upgrade tell current triggers from ones installed by older servers and replace the old ones. I still need to check that upgradeSchema actually drops the old-named triggers, so a database doesn't end up running both.

Existing rows matter too. The fill pass should rewrite only codes that an older server computed, not codes that users typed. It also should not touch a row whose stored code already matches, so upgrades stay quiet and idempotent. The "remake" predicate with the stored-code comparison does that. A helper that reproduces the old per-character code makes it possible to recognise which stored codes came from an older server. The tests should pin that new writes get the contextual code and explicit codes survive. They should also pin that a recreated trigger is counted exactly once and that a second upgradeSchema call reports nothing left to do.